The randomized repeat-series test file does not match the project's formatting rules. Its include block is out of order, and one week-start condition in the case generator runs past the line-length limit. The file needs to be reformatted to the project style, with no change to what the tests check.

This is a pure style cleanup in the test that generates random cases. The include block lists "repeat/repeat_series.h" before "base/testing/zone_scope.h". An alphabetical sort, which is probably what the project's formatter enforces, puts the base header first. In MakeCase, the statement that sets rule.week_start sits on one line with its condition. That condition checks whether week_start is 0 or whether from_monday(start_weekday) is at least from_monday(week_start). The line runs too long, so I break the assignment onto its own indented line.

I am keeping the statement braceless rather than adding braces or restructuring the lambda, so the logic stays exactly as it is. The only thing to confirm is that the swapped includes do not rely on each other's order. The zone scope helper and the repeat series header should each be self-contained, and the file still needs to compile after the swap. No new test is needed, and the existing randomized cases should behave identically.